The run writes local-axes information only to machine-oriented files such as the MoPro output, vorn.ang and the .tsc table. Users want a readable page of each atom's local axes that opens in any browser. It should include which databank entry each atom matched, so that results can be checked by eye without special tools.

The driver runs a series of Stage blocks, writing vorn.tsc when it applies and then the plot file and summary. Nothing produces a browser-readable overview. I'll call a new write_html(run) in its own Stage right after the tsc step and before spf_tail, so it runs every time. Its line in the kOutputs table uses When::always, placed just before vorn.tsc, so the output listing announces the file. Each atom's local axes are already in PerAtomText, but the databank match is lost once readdb finishes.

For that reason I'm adding a dbentry vector to PerAtomText. resize_atoms sizes it along with res, mcon and mopro. In readdb it gets e.comment when there is a hit, or an empty string otherwise. I store it empty rather than leaving it out, so the page can show "no entry" for that atom. A test should check that vorn.html is always written and listed. It should also check that an atom with no databank hit gets an empty entry.